When an update is cancelled after it has begun writing, and the factory image is still whole and the target slot holds no image (its first byte erased), the GUI shows the damage warning. That frightens the user about an adapter that still runs its old image. In that case the final message should say the update stopped before the new image was committed and that the adapter still runs 1.0, with an information icon. The cancel-timing tests should check that every final message matches the flash it leaves, and that the warning is used only where nothing milder is true.

Today the cancel-timing tests in this file accept three outcomes for a cancelled run: the success message, one of the two "Nothing was written" texts, or the failure warning kFailed. They check that "nothing written" comes only with an unchanged flash, and success only with the whole target image in place. A Cancel that lands after the first erase, though, can only end with kFailed. That holds even when the factory slot is intact and the target's first byte is still 0xFF, so the adapter plainly still boots 1.0. That warning is false reassurance in reverse: it tells the user the device may be damaged when it is not.

The product side is getting a new final message for this case: "Update stopped before the new image was committed: adapter 0 still runs 1.0." The GUI failure tests pin it with an information icon and the same wording, so I repeat that exact text here as kStoppedBeforeCommit10. The tests have to require it in both directions. It may appear only when FactoryIntact() holds and the target's first byte is erased. Whenever the run did not succeed, the flash changed, the factory image is whole and the target byte is erased, the message must be that one and not the warning. For the second check I need a small accessor on CancelRun, TargetFirstByteErased(), which reads m_flash[kSlotMiddle] against 0xFF. It sits next to the existing TargetWhole and TargetWholeOrInvalid.

Both loops in AlwaysEndWithTheFactoryImageIntact carry near-identical copies of these outcome checks: the held-at-first-request loop and the lagged-cancel loop. With a fourth outcome and two new implications, keeping two copies in step is asking for drift. So I fold them into one helper, ExpectTheFinalMessageTellsTheTruth(run, imageSpec). Each loop calls it and keeps its own extra expectations. Those are the at-once case insisting on "nothing written" with an unchanged flash, the lag case's questionSeen check, and the shared FactoryIntact and TargetWholeOrInvalid checks. I brace the single-statement if while I am there.

The edge cases need care. An erase of an already-blank target changes no byte, so the flash may read as unchanged even though an erase reached the chip. I therefore gate the "must say stopped" rule on !FlashUnchanged(). In that situation either "nothing written" or "stopped" is truthful, and the helper permits both: "nothing" requires only an unchanged flash, "stopped" requires only factory intact plus erased byte. A successful run is excluded from the forcing rule, although after a success the target's first byte would not be 0xFF anyway. A run that erased or wrote some of the target but left its first byte non-FF still falls to kFailed, which the helper continues to allow.

When the forcing expectation fails, I stream the actual first final message into the failure output. A bare "expected true" would hide which wrong text the GUI produced. I guard for an empty finals vector so the streaming itself cannot crash.

What the tests pin down, then, is this: every cancelled run ends in one of four known messages. Each message is consistent with the flash state observed afterwards. The warning never appears where the adapter demonstrably still runs its factory image with no target image. The CLI tests and the GUI failure tests are changing alongside to expect the stopped message there. In the GUI the icon check in the final-message step now expects Information for the stopped text and Warning otherwise. So this file only needs to agree on the exact string.